When two syncs of one profile run in the same process, the second one blocks silently until the first finishes. The user gets no sign that it is waiting. It should say once that it is waiting for another sync in progress, as a wait across processes already does.

Today run_server_profile_sync takes the in-process profile mutex with a plain lock_guard. A second run of the same profile therefore just sits there with no progress event. Only the folder locks across processes announce "En attente d'une autre synchronisation en cours…", through a lambda in lock_folder. A run could also announce that more than once, because the data folder and the instance folder each lock separately.

I plan to share one small notice object per run that remembers whether it has already spoken. I'll try_to_lock the mutex first. Only if that fails, I emit the notice and then block. I pass the same notice down through bound_instance into lock_folder, so a run that waits on both the mutex and a folder still says it only once.

The test should show that the message appears while the second run is held back. It should also show that the exact progress payload, server-pack 0 of 1 with that text, occurs exactly once across both runs.